On Windows the command cannot reliably work with files whose names hold characters outside the system's code page. The arguments are to arrive whole as UTF-8, but the staging of standard input, the hidden staged GIF next to the output, and the cleanup on Ctrl+C still treat names as code-page strings. A staged file may land under a mangled name, fail to open, or stay behind after an interrupt. Staging, committing, removing and interrupt cleanup should all handle such names correctly on Windows, with behaviour elsewhere unchanged.

Right now this file builds its temporary names with fs::path and .string(), and opens or removes them by handing a std::string straight to std::ofstream, std::ifstream and fs::remove. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, though, .string() converts to the active code page and a narrow string given to a stream or to filesystem is read back the same way, so any character outside that page is lost or replaced. The interrupt handler's RemoveName calls _unlink and _rmdir with the same narrow names, and they hit the same problem.

The command is moving to one rule: every path held in a std::string is UTF-8. The entry point now reads its arguments from the wide command line and converts them, and the conversion and palette code go through PathFromUtf8 and Utf8FromPath whenever they cross into std::filesystem. This file has to follow the same rule. If it does not, a UTF-8 output name coming from the arguments would be read here as code-page bytes, and the staged name derived from it would point somewhere else. So path_ and staged_ become UTF-8 strings built with Utf8FromPath. Every place outside the signal handler that opens, reads back or removes them goes through PathFromUtf8, and that includes the plug-in's temporary name from PluginTemporaryName.

The staged output name needs some care. It is "." plus the target's filename plus "." plus ProcessTag(), placed in the target's parent folder. I build the filename piece as UTF-8 with Utf8FromPath, join the pieces as text, and turn the result back into a path before appending it to parent_path(). That keeps the name whole even when the output's filename is outside the code page. The error messages stay the same. They already concatenate path_ and staged_, and those now carry UTF-8, which matches what the arguments carry.

The signal handler is the delicate part. It may only do what is allowed in a handler, and its file comment promises exactly that. I still want RemoveName to use the same UTF-8 names, so it calls Platform::FileRemove and then Platform::FolderRemove. On POSIX those should come down to unlink and rmdir and allocate nothing. I still need to check the platform layer to confirm that, because the handler's safety depends on it. On Windows a console interrupt runs the handler on a thread of its own rather than interrupting the main thread, so converting the name to UTF-16 there is acceptable. I write that reasoning into the comment so nobody later "fixes" it back to _unlink. With the direct calls gone, direct.h is no longer needed. The cleanup slots still hold narrow bytes in fixed buffers of kMaxCleanupPath. UTF-8 can be longer than the code-page form, so I need to look at how RemoveOnInterrupt handles a name that does not fit.

The alternative would be to store fs::path or std::wstring throughout. That would spread platform types into the handler's fixed char buffers and into every caller. Keeping std::string as UTF-8 and converting only at the filesystem edge matches what the other files are doing.

Testing should run on Windows with an output path and an input name containing characters outside the code page, for example CJK text under a Western code page. The test should check that the GIF appears under the exact name, that no dot-prefixed staged file remains, and that "-" output still streams bytes correctly. It should also check that staging standard input works from a temp folder, and that interrupting mid-conversion removes the staged files. On POSIX, the same run with non-ASCII names should behave exactly as before.